On a screen smaller than the design size, the main window opens at full design size centred on the available area. It can then hang off the edges, with its title bar or controls unreachable. The first placement should keep the whole window inside the usable screen area, shrinking it if needed.

TMain currently resizes itself to ClientDesignSize and then moves so its centre matches the centre of the screen's availableGeometry. When the available area is smaller than the design size, that centring gives a negative offset, and the window extends past the screen on the sides where it does not fit. I want a small pure helper that takes the design size and the available rectangle and returns the geometry for first placement. It should be centred when the window fits and clamped to the available area when it does not. Keeping it as a free function lets me unit-test the edge cases without a window: exact fit, too wide only, too tall only, and an available rect with a non-zero origin, such as a taskbar on the left or top.

One consequence is that the offscreen test platform's screen is smaller than the design size, so the window now opens shrunken. AnchoredControlsFollowTheWindowSize assumed it started at design size. That test needs to resize the window to 885 by 630 explicitly and process events before it measures the anchored controls. I also need to tidy the include order in that test file while I am there.